The journal-tab tests read grid cells by bare numeric column indices. Examples are DayCell(d, 7) for a day's electricity, Value(2, 3) for a device's on-state, and Feeding.Column(10 + j) for the feeding columns. They also hard-code layout figures such as the solution band width of 275 and the feeding column width of 160. When the column layout changes, these tests fail for no clear reason or quietly check the wrong column, and nobody can tell what a bare number means. The tests should name each column they read and each layout figure they check, so that they track the real column map.

Right now the days tests get at every cell by a literal position. For the day grid, 7 is electricity. For devices, 0 through 4 are number, name, power, on and cycle. For soils, 0 through 3 are number, name, total and measure. On plants, 1 is the mark. Feeding columns start at 10, so the 102nd fertiliser sits at 111 and the column count is 112. The band arithmetic is written as 275 + n * 160, and band index 2 is the solution band. All of these numbers mirror the layout the project window builds, but nothing ties them to it. If the engine shifts a column, the tests break with no obvious cause, or they pass while reading the wrong cell.

The shared fixture header is now moving to include the engine's JournalColumns header and pull in its journalcols namespace. The fixture also builds the timetable with each entry paired to its expected index, and it asserts that AddColumn returns that index. The model the tests build is therefore pinned to the named map. What remains is to make this file read cells by those names too. DayCell's 7 becomes kDayPower. The device columns become kDeviceNumber, kDeviceName, kDevicePower, kDeviceOn and kDeviceCycle. The soil columns become kSoilNumber, kSoilName, kSoilTotal and kSoilMeasure, and the plant mark becomes kPlantMark. The width checks become kSolutionBandWidth plus a count times kFeedingColumnWidth, and band 2 becomes kSolutionBand.

The feeding columns need care. I express them as offsets from kFirstFeedingColumn rather than adding a name for each one. The count of 112 becomes kFirstFeedingColumn + 102, and column 111 becomes kFirstFeedingColumn + 101. One literal I leave alone on purpose: the expected Name "Column111". That string is the column's generated name as the models produce it. Deriving it from the constant would make the test agree with itself instead of checking the real output.

The chart views, wc and wcs, currently get three dummy columns each. That number is really "enough columns for whatever the engine writes into". I change it to kWateringPlantName + 1 for the plants view and kWateringSerieVisible + 1 for the soils view. I loop over pairs with structured bindings, so each view gets exactly the columns its highest used index needs. This also documents which chart column the engine touches. The risk is that a chart view ends up one column short if the engine writes beyond those indices. The chartSoilNames checks would probably show that, but it is worth a look at which chart columns the engine actually writes.

Another option is to keep the numbers and add comments. I reject it, because comments drift just like the numbers do. With shared constants, a layout change in the engine updates both sides at once, and the index assertions in the fixture catch any mismatch between the models and the map.

The other day-test files are getting the same renaming for kDayMark, kDayDate, kFeedDate, kFirstFeedingColumn and the rest, so the naming should match across them. Behaviour under test must not move at all. Every expectation keeps the same values: the consumption strings, the renumbering after deletes, the amounts shifting left after a soil is deleted, the cleared marks, and the columns made on demand past the window. Only the way each cell is addressed changes. Still, this is a mechanical replacement over many lines, so I check each substitution against the old number. In particular, the device on-state is index 3 for both PostEditValue and Value, and the plant mark is index 1 in both SetValue and PlantCell.